The reader's output buffer reserves its whole limit of address space up front, in a single mapping, as soon as a run starts. Each run pays for the worst case even when the output is small. The constructor can also fail with an out-of-memory error before any output has been read. The buffer should only take as much memory as the message actually needs. It should still never hold two copies of the message while growing, and it should still refuse output beyond the limit.

Right now the `IletiTamponu(sinir)` constructor mmaps `sinir_` bytes with MAP_NORESERVE and throws bad_alloc if that fails. The destructor and move assignment munmap that same `sinir_` length. Pages are only touched as they are written, but the full address range is claimed at construction. The caller in `calistir` has to wrap construction in a lambda to turn bad_alloc into `bellek_yetmedi`. I want the mapping to start empty and grow on demand. The constructor then just records `sinir_`, and a new `kapasite_` tracks what is actually mapped.

`ekle` grows the mapping with mremap, so the pages move without copying and the "no two copies" promise holds. The growth step is doubling, with at least 1 MB and never past `sinir_`, rounded up to the page size by a helper. Plain realloc or a vector would copy and briefly double the footprint, so I'm not using those.

Because `kapasite_` now differs from `sinir_`, munmap in the destructor and in move assignment must use `kapasite_`. The move operations must also transfer it. bad_alloc can now come from `ekle`, so the caller catches it around `ekle` and keeps the "limit exceeded" path separate.

The edge cases are `n == 0`, a limit of 0, and the final growth being clamped to `sinir_`, which may not be page-aligned. `daralt` should be checked against `kapasite_`. A test should cover appends that cross several growth steps, an exact-limit fill, a rejected overflow, and moves that carry the capacity along.